When someone saves a payee, memo, account name or address that a column of the host's table cannot hold, the program reacts badly. That happens when the column's character set lacks a character (İ in a latin1 table) or the text is longer than the column. The server's refusal reaches the user as a bare database error that names neither the value nor the character. The program's own checks also trust the character set and width they learned earlier. If the host converts or widens the table while the program runs, good text is refused. Each refusal should name the text and its character, and follow the table as it is now.

Today `Connection::execute` catches a `RuntimeError`, clears the cached column lists and text orders, and rethrows it untouched. Nothing records what was refused, so the layer above can only show the engine's message. Separately, `firstNotHeld` asks `textOrder` once and sends the text round trip through the learned character set. `textOrder` builds its character set, collation and length inline from `textColumns_`, and its result is cached. If the host converts the table to a larger set after the program learned it, `firstNotHeld` keeps reporting a character as not held, and the user is refused for nothing.

For the refusal itself, I will handle `dberr::ValueNotHeld` in the catch. Follow-on errors are left alone. I will build a record of the table, column, bound text and first lacking character, and keep it in `refused_` for the caller to show in one clear box. `refused_` is reset on every error, so an old refusal never leaks into a later one. The table and column come from `dberr::RefusedValueOf` where the engine's words can be read. Where the table is missing, I parse it from the statement: the word after INSERT, REPLACE (with an optional INTO) or UPDATE, with its quotes and brackets stripped. The character comes from the engine's `from` value where present, and I pick the bound parameter that contains it as the full text. Where the message is in another language, I repeat the server round trip per text parameter against the column's set, but only when that set is a collation name and not utf8mb4. If no character is found, the refusal must be about length, so I take the first text parameter longer than the column holds.

To read the column I pull the row scan out of `textOrder` into a `columnFacts` helper. That way the refusal path and the ordering share one cache, and `textOrder` just destructures it. One edge matters. A value refused for a numeric or date column (an empty string for a number) has no character set. That is not text the user can correct, so I return false and rethrow as a plain `CommandError` with the same description. Failing to read the column facts must not lose the refusal, so that lookup swallows its own error.

The cost is recursion: `columnFacts` and the conversion query call `execute` from inside the catch. Any failure there runs the same catch, clearing caches and resetting `refused_`. That is harmless because I assign `refused_` only at the end. I still break out of the parameter loop on a failure rather than keep querying.

For stale knowledge, I wrap `firstNotHeld`'s body in a lambda. When it finds a lacking character, I call `forgetTextOrders(table)` and ask again, so the answer goes by the table as it is now. Conversion into a smaller set needs no such care, because the strict session refuses the write. I add `lengthExceeded` on the same pattern. It drops trailing blanks, since the server drops them without refusing, counts characters, and compares them against the learned length. Only when the text is over does it re-read and re-check. Callers should check it before the first write, so a MyISAM table is never left half-written. The header comments describe both functions.

Tests should go through every road that writes a text column. They should cover tables in latin1, ascii, utf8mb3 and utf8mb4, converted before start and between statements, on strict and empty-`sql_mode` servers. Each value must be stored exactly, or refused with a box naming the text and character, with every written table unchanged.